In the gray8 flattening path, when a value's listed 8-level blocks are examined, the code sums every listed block's eight per-class counters across all bands up front, even though many blocks are then passed over whole and only need their overall total. That wastes loads and a large stack array on the hot path. The per-class sums should be gathered only for blocks that are actually expanded. The output and the order of callbacks must stay exactly as they are now.

Right now, for each listed block `b = list[i] ^ flip`, the first loop walks every band and adds the eight counters at `job.counts + band * job.countStride + (v << 10 | 8 * b)` into `total[i][0..7]`. It also accumulates `blockTotal[i]` from `job.blockSums`. Then the second loop skips any block where `g < 127 && whole(8 * g, blockTotal[i])`. For those skipped blocks the per-class sums were pure waste: eight loads and adds per band, plus a 128×8 stack array.

My plan is to keep only `blockTotal` in the first pass and issue a `__builtin_prefetch` on each band's counter row there. The second pass then does the per-class summation for surviving blocks into a local `total[8]`. That keeps the original idea, that loads asked for together complete together, because the counter lines are requested in one sweep, but we no longer pay to add them up. I considered deferring only the summation and dropping the prefetch. That would serialize cache misses from other threads' caches, so I'm keeping the prefetch. Prefetching rows that are later skipped costs a hint and no stall.

The swizzle indexing `(s ^ swizzle) & 7`, the `ExactClass(v, s)` calls, the descending `s` order capped by `kExactSat`, and the trailing `skipped(0)` all stay untouched. `b` has to be recomputed from `g ^ flip` in the second loop, and `total` has to start zeroed. Block 127 is never skipped, so its path must still work. A test should compare callback sequences against the current output across varied band counts, flip/swizzle values, and images where some blocks pass whole and others don't.